The assembler matches every statement against each candidate form of its mnemonic. For every attempt it re-splits and re-lowercases the form's operand-combination string, and it rebuilds small keyword lists as strings. This makes assembling slower than it needs to be. Matching should avoid this repeated text work and behave exactly as before.

Today a TForm holds the combination only as the raw Combination string, beside its Template and OperandCount. FindForm and FitsWithSomeSize pass that string to MatchCombination for each form they try. OperandCountOf runs SplitList on it and lowercases the first keyword to recognise "np". The helpers that test a single keyword also build strings such as "reg,reg16,memnear" and search them with IndexOfWord. All of this is repeated for every statement, even though a form's keywords never change after FormsOf indexes them.

I plan to split each combination once, when FormsOf fills FormIndex. The lower-cased keywords go into a new Keywords field on TForm. The driver will match against that field, and OperandCountOf will take the keyword vector and compare it to "np" directly, because the keywords are already lower case. I keep Combination in the struct, since LogForms and similar code probably still print it. MatchCombination stays for any other caller that has only a string. Because SplitList is used in many places, I will make it cheaper by working on string views. Tests should check that mixed-case "NP" still counts as zero operands, that whitespace around commas is ignored, and that the chosen form and its encoding come out unchanged.